The type inferred for POWER is wrong when its argument is a BIT: it comes out as the INT kind used for the small integer types, but SQL Server gives FLOAT for a BIT base. The inferred type should be FLOAT so that code and checks relying on it agree with the server.

In TipoDeFuncion, POWER takes the type of its first argument. A Decimal gives DECIMAL(38, s), EsEntero sends integers through entero(t), either money gives MONEY, and Real, Float or a short text gives FLOAT. The comment says BIT also ends up as INT, so BIT probably counts as an integer for EsEntero. That is the bug: SQL Server returns FLOAT for POWER of a BIT.

I could change EsEntero or entero, but EsEntero is probably used in many other places where BIT should stay integer-like, so that would be too broad. The narrower fix is a BIT check placed before the EsEntero branch, returning Float, plus an updated comment. The other bases are not touched. A type-inference case should pin POWER(CAST(1 AS BIT), 2) to FLOAT, next to the existing BIGINT, MONEY and text cases, so the integer path is still checked.